The resource maps a form XObject inherits and extends are carried around as loose, separately named fields, and the same list gets spelled out again in every place that passes them on. That covers the form record, a parent bundle of references, the page's own maps, the per-run content maps and the test fixture. Each copy has to be kept in step by hand, so adding a map means touching all of them. It is also easy to drop one, such as /W2 metrics. I want a page, a form and a content run to share one set of resource maps, so inheritance is a single whole-set copy with the form's own resources laid over it. Behaviour should not change.

Today `read_form_record` copies the parent's maps into the form one at a time: unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, colour spaces and ExtGState fonts. If the form has its own resources, it then overlays them and collects its own property lists. Otherwise it takes the parent's properties. The parent comes in as `PelFormParentMaps`, a struct of const references, and that struct is rebuilt field by field twice. It is built once in `read_form_record` before it recurses into nested forms, and once in `collect_page_form_xobjects` from the page's `PelPageResourceMaps`. `PelContentMaps` keeps yet another parallel set of nullable pointers, and the painted-stream lookup builds the parent bundle by hand for both the page case and the form case.

The cause is simply that there is no single type for "the resource maps of one scope". I plan to use `PelResourceMaps`, the page map type from the page resource maps header, as that type. `PelFormXObject` gets one `resources` member of that type, `PelFormParentMaps` goes away, and the collectors take `const PelResourceMaps&`. Inheritance then becomes `form.resources = parent`, followed by the own-resources overlay written against a reference to `form.resources`. The recursion into nested forms can pass `form.resources` directly, with no bundle to build. I could keep the reference bundle and only shorten how it is made, but that still leaves two representations to keep in step. A plain value type also lets the test fixture inherit from it.

One subtlety is the handling of properties and `w2`. Property lists are not inherited when the form has its own resources, and collecting them afresh into `maps.properties` preserves that, so I'll write a comment saying so. When the form has no resources of its own, the whole copy already carries the parent's properties, which matches the old else branch, so that branch can go. `w2` is different from before. The old parent bundle had no /W2 field, so a form without own resources ended up with an empty `w2`, and a form with its own resources held only its own fonts' /W2 maps. Now a form without own resources carries the parent's `w2`, and a form with its own resources keeps the parent's /W2 entries under its own. That is probably closer to what the other font maps already did, but it is a real difference, and I should check whether anything relied on the old way.

Other code has to follow. `PelContentMaps` becomes a `const PelResourceMaps&` plus the forms pointer. Because every map is now always present, the interpreter's null checks on `properties` and `extgstate_fonts` go away in favour of plain lookups. `find_painted_stream` can pick `content_maps.resources` or `form->resources` and pass it straight through. `property_lists_of` reads `form->resources.properties`. `ContentFixture` derives from `PelResourceMaps`, so `maps()` returns `{*this, forms.get()}`. Any remaining users of the old form fields, or of `PelPageResourceMaps` as a separate name, still need a search.

Copying a whole `PelResourceMaps` costs about the same as the per-field copies it replaces, since those already copied each map by value. The recursion limit, the budget and the `visited` insert and erase around nested collection all stay as they are.

For tests, the existing content tests should pass unchanged through the new fixture. I'd pin down a few cases. First, a form without its own resources resolves the page's fonts, colour spaces, ExtGState fonts and properties. Second, a form with its own resources sees the page's fonts but only its own property lists. Third, a nested form inherits its parent form's maps. Fourth, a BDC that names an absent property list still leaves the operands as they were.